The control panel still greys out a whole group of commands even when everything they need is available: new, delete, rename and open list, the drop receiver, removing duplicates, shuffling, help contents and index, the web site, updates, and the new-entry button. Users see menus that look broken. Every command should now work. A command that opens a window of its own should be enabled exactly when that window is available, and every other command should always be on. The offer to fill an empty list should also appear as a proper window of its own.

The window test for the panel still reflects an unfinished state. `CommandsWhoseWindowsAreMissingStayDisabled` opens the panel twice. The first time, a fixed set of windows is marked absent, and the test checks that crop, custom colour, schedule, options, overview, about and rename are off. The second time, nothing is absent, and those come on. But a long tail of list, help and tool commands, plus `cmdNewEntry`, is still expected to stay disabled "because they come with later windows of their own". Now that those commands are being wired up, that expectation is the thing to remove. The empty-list offer is also checked through a private counter on the panel, `getSomeFilesCalls()`. That means the panel raises it itself rather than through the window registry like every other later window.

I want the test to state the rule directly, not keep two hand-maintained lists of widgets and actions. So I map each window to the commands that open it. Crop covers both `cmdCrop` and `mnuCropSelected`. The list-name dialog covers both `mnuListNew` and `mnuListRename`. The drop window goes to `mnuToolsReceiver` and the update window to `mnuUpdates`, alongside the existing ones. Then a separate list holds the commands that need no window beyond the error box and the file dialog. With one entry selected, each of those is expected to be on. Mixing buttons and actions is awkward with typed pointers. Looking each name up as a `QAction` first, and otherwise as a widget through `control<QWidget>`, keeps a single loop. A misspelled or missing name then reports as disabled and fails loudly instead of crashing.

Removing all windows at once would only show that everything turns off together. It would not catch a command wired to the wrong window. So the test removes one window at a time and reopens the panel each time. It then checks that only that window's commands go dark, that all others in the map stay on, and that the always-on set is unaffected. Shared windows matter here. Removing the crop dialog must disable both crop controls, and removing the list-name dialog must disable both new and rename. Between rounds the panel is closed and `settle()` runs, so the delete-on-close panel is really gone before the next one is built.

For the empty-list offer, I route it through the windows registry under the name "NoFiles" instead of counting calls on the panel. The fake registry can then probably count it by name. The two tests that used the counter switch to `windows.count(QStringLiteral("NoFiles"))`. One checks that a loaded list never raises it. The other checks that an empty list raises it exactly once, and only after the window is visible. That keeps the "not before the window is up" ordering the test already pins.

Other places follow from this. Handlers on the panel should not fire while long work runs. So the connections probably go through a small wrapper that checks `ProgramIsBusy()`, rather than each handler guarding itself. The list view needs to accept dropped files for the drop-related commands to mean anything. The updates command no longer belongs with the list commands, since it opens the update window directly. So the list-command tests' calls to `checkForUpdates`, and the expected permission message from it, have to go. I still need to check where that permission check ends up.

The test has to pin down the full mapping. Every command that opens a window must be enabled when its window exists and disabled when only that window is missing. Everything else must be enabled regardless. The empty-list offer must be raised once, through the registry, and only after the panel shows.